Writing an output to a FIFO has a wait that a stop cannot end. When no reader has opened the FIFO yet, opening it blocks, and a Ctrl-C or a SIGTERM is not heard until someone reads. The same goes for a write that waits for a reader to make room. Every wait on an output should end at once on a stop, just as input waits already do.

This header's module already makes reads interruptible. OpenToRead opens without blocking, and WaitToRead and WaitToWrite poll the file beside the stop's wake descriptor. Opening for writing has no such path. A write-only open of a FIFO with O_NONBLOCK fails with ENXIO while nobody reads, and there is no readiness to poll for before a reader appears. So I can't poll for the reader. Instead I retry the open after short naps, and each nap is a PollOnce on the wake descriptor with a 50 ms timeout, so a stop cuts it short. StopRequested is checked before every attempt and gives -1 with EINTR. ENXIO also names a device whose hardware is missing, so I stat the path and only wait when it is a FIFO. Otherwise I return ENXIO. The open neither truncates nor blocks. It adds O_WRONLY, O_NONBLOCK, O_NOCTTY and close-on-exec to the caller's flags, and the caller writes after WaitToWrite.

The header comment has to mention the writer side of a FIFO too. The output path, probably the replace-file code, should call this function. Tests should pin two things: one stop ends the wait for a FIFO's reader, and a reader that stalls with a full pipe ends up with the output reported as cut short.